The records store's helper that turns a suit into its one-letter database code has a name that is too general. Now that the records feature is wired into the main frame, that name should not clash with or be confused for any other suit-letter helper. Stored rows must stay exactly as they are.

Today `SuitLetter` maps `kSuitPinzu` to 'p', `kSuitSouzu` to 's' and anything else to 'm'. `addAnswer` uses it to fill the suit column, and the header declares it next to `SuitFromLetter`. With this wiring, `records_feature.h` pulls in `statistics_window.h`, and the main frame includes `records_feature.h`. So the records declarations probably reach more translation units than before. A bare `SuitLetter` in the `zelkon` namespace is then likely to collide with, or be mistaken for, a display-side helper of the same idea. I still need to look for any such name elsewhere.

Making the function file-local is not an option, because it is declared in the header for other records code. I rename it to say what it is: the letter as stored. The mapping does not change, including the 'm' fallback, so existing databases read the same. I have to update every caller across the project, not only `addAnswer`. A test should check that each suit is written as 'm', 'p' or 's' and reads back through `SuitFromLetter` unchanged.